The file helpers can only read a file from its start, by path. There is no portable way to read a piece of an already open file at any offset, including past 2 GB, or to cut an open file to a given size. Both need to work on Windows and on POSIX.

Today the header offers `StatOpenFile`, `SameFile` and `ReadFileStart`, and the last one only reads from the beginning of a path. Plain `fseek` takes a `long`, which is 32-bit on Windows, so offsets past 2 GB cannot be reached that way. I am declaring a positional read that takes an open `FILE*` and a 64-bit offset. Windows implements it with `_fseeki64` and POSIX with `fseeko`. The function resizes `*out` to the bytes actually read, so a short read at the end of the file, or an offset past the end, gives fewer bytes or none and still succeeds. It returns false only when the seek fails or `ferror` is set. On POSIX, `off_t` has to be 64-bit for this to hold, so the build flags still need a look.

stdio has no way to truncate, so I am going down to the descriptor: `_chsize_s` on Windows and `ftruncate` on POSIX. The stream's buffer must be flushed first, otherwise pending writes could land past the new end. On failure, errno is left for the caller. Tests should pin down three things: a read at an offset in the middle of a file, a short read and an empty read at and past the end, and truncating right after buffered writes.